The fault record window shows raw numbers. A fault code appears as "17" with no name. The drive status and the input and output terminal words are bare integers. Empty history slots show zeros that look like real readings. "no answer" stays in English in the Chinese UI. Nothing says when the record was read. An engineer at a faulted drive has to look each value up in the manual. What is wanted is a record readable as it stands: named faults, status in words, the terminals that were on, empty slots clearly blank, the texts in the UI language, and the time the record was read.

Today readRecord walks the layout column by column and fills each cell from its register. On an answer the cell holds the raw word and formatMonitorValue's text for the monitor entry's style. On a failure it holds kNoAnswerText, which is the English "no answer" in any language. recordText prints the rows and stops there. Nothing in the record knows what a quantity means. A fault code, the drive status and the terminal bitmaps all come out as numbers. A history slot that never held a fault shows a code of 0 next to frequencies and currents that mean nothing.

I want the decoding kept apart from the reading, so I'll add a decodedText function that takes the quantity, raw word, plain text, model and language. readRecord calls it with the formatted text as the fallback. The Chinese-UI test can then call it directly without a drive.

The decoding works per quantity. A FaultCode of 0 becomes the em-dash kEmptySlotText. Any other code goes through faultText for the model, so names come from one place shared with the status line and tooltip. DriveStatus maps 0 to 3 to stopped, forward running, reverse running and fault in the language, following P9.55 of the RX650S. Any other value keeps the plain text rather than being guessed at. InputTerminals and OutputTerminals list the set bits as DI1… or DO1… with the hex word, or say "none"/"无" when the word is 0. Everything else stays plain. I'm passing a `cn` flag into the small helpers rather than the language string, because the comparison with "cn" is already done once in decodedText.

Blanking the empty slots needs a whole column, so it belongs after the read loop, in markEmptySlots. For that the record has to know whether it is a history or the current fault. I'll copy layout->history into a new Record::history in emptyRecord. For a history, a column whose FaultCode cell read as value 0 gets "—" in every cell that holds a value. NoAnswer cells keep their text, because a silent register is worth knowing. For the current fault the rule differs. The drive keeps the fault information after a reset, so only FaultInformation cells that read 0 are blanked. The tests expect the RX650S fault information to still read "5" while its current code shows "—".

The no-answer text becomes "无应答" when the language is "cn", worked out once per read. After the read I set record.readAt to the current time, and recordText appends a "Read yyyy-MM-dd hh:mm:ss" line only when the time is valid, so an unread record prints no date. The header needs QDateTime, the two new fields, kEmptySlotText and a revised comment on Cell::text. The window probably needs to show the read time in its state label and size the table so every row is visible.

Tests should pin down several things. Fault 5 and 17 show with their names, and the RB650M column before them shows "—" for both code and frequency. Input terminals of 0 read "none" and a status of 0 reads "Stopped". The RX650S current fault is blank while its information stays. Refresh after setFault(23) shows "Fault 23: Short circuit to ground", and the state label carries the readAt time. In the Chinese UI, none of the fault record texts or decoded names are English, and none use 驱动器 instead of 变频器.